Reading a record line's numbers in one pass, and writing numbers as "%f" text, can each be done two ways: a plain word-at-a-time way and an SSE4.1 way picked at run time. The unit tests only reach whichever way the processor picks, so on most machines one way goes untested, and neither is checked near its 16-byte window edges. I want every way this processor can run held to strtod's values and snprintf's text, and to the same rule about which lines fall back to the long way. A quiet divergence would corrupt rewritten drawings.

Right now the ReadNumberFields tests call read_number_fields directly, so they cover only the dispatched way. FormatNumber.Texts checks format_number against a table of expected texts, again through one way only. Where SSE4.1 is present the word way never runs under test, and on a machine without it the SSE4.1 way is not even built into the choice. The tests also never aim at the SSE4.1 way's 16-byte window, which is where such code usually breaks.

I want each case to run against every available way. The test support header (support/number_paths.h) gives me test::number_paths(), test::path_name, and test::written. I can call read_number_fields_by with an explicit NumberPath, so a single table can loop over the ways. I prefer this to keeping a separate table per way, or to forcing the dispatch from outside the test, because then one expected result serves them all and adding a way costs nothing. A small test, TheSse41WayRunsHere, checks that chosen_number_path is sse41 wherever number_path_available says SSE4.1 is present. Where it is missing, the test skips and says so, so a run that covered only the word way is visible and not silently green.

For reading, I judge each case against strtod rather than hard-coded doubles. The line is split on spaces with test::shift_jis and each field is run through strtod, and the values must match bit for bit via hex. The expected end is the byte before the field after the last one read, or the line's size when the read reaches the end. The cases follow the window: a point plus 16 digits makes 17 bytes, both mid-line and at the end; there are 17 and 18 digits; 16 digits above 2^53; a window exactly filled by 15 digits and a point; a last window cut off by the line's end; and signs and points at either end of a number. Exponents such as 1e5 are read by the word way, so that line still has to be read by every way.

Lines that must go the long way matter just as much, because every way has to agree on them. These include a trailing space followed by an asked-for empty field, two spaces in a row, a second point, trailing letters, hex, a leading plus, a bare minus or point, an embedded NUL, fewer fields than asked for, and a line shorter than 16 bytes. The case ending in a single trailing space is read when six fields are asked for and left to the long way when seven are.

For writing, I extend the format table at the edges I expect of a quick path. First there is where the whole part gains a ninth digit, including by rounding up: 99999999.9999996 gives 100000000.000000, and -7.9999995 gives -8.000000. Then there are the binary exponent bounds of the quick way, 0x1p-11 and 0x1.fffffffffffffp-12 on either side of the low end, and 4503599627370495.5 and 4503599627370496.0 at the top. Each text is checked through format_number and through test::written for every way.

The other pieces move together with this one. The differential test compares random record lines against the word way and strtod, the fuzzer holds every way to the "%f" text, and the benchmark runs each way side by side. I still need to confirm that this test file includes what strtod and split need.